When a run is refused, for example because -count reaches past the last frame or the source folder is missing, it leaves nothing behind. The output folder stays empty, so there is no record of the attempt. Refused runs should leave exactly one record file, _run.json, in the output folder. It should mark the run as refused with exit status 1 and list the refusals. Nothing else should be created.

The series-on-disk tests check a refusal by asserting that the output folder is empty. Two cases do this: a -count beyond the last frame, and a missing source folder. That check now contradicts the intended behaviour, because a refused run is meant to write its _run.json record with ending "refused", exit_status 1 and a non-empty errors list. The shared test helper expectOnlyRefusalRecord checks exactly that. It requires the folder to hold only _run.json and parses the record. I'll use it in both places instead of fs::is_empty, so the tests pin the record's contents and not just the folder's state.

The first test reuses `out` after the refusal when it shifts -first. It probably needs a look to make sure a leftover _run.json doesn't upset the later runs. The run-refusal tests in another file remove _run.json between cases, and the -ctc folder check now accepts files that the earlier record lists, so a previous record may be fine here. Where -output itself is empty, no record can be written, and the empty-folder check stays for that case.